The show mode of the job runner prints only the job's statements. It says nothing about the model design that gets fitted. Now that jobs can carry constructed effects (unions, collections, splines, polynomials), it is hard to tell what a model actually expands into. I want show to also print the fitted design: its effects, each constructed effect's makeup, every column with its name and label, each CLASS variable's levels in order with their frequencies over the usable observations, and the design's rank. That lets someone check the parameterization before trusting any estimates.

Today `job_show` builds the run, asks the model interface which statements it consumes, and prints `job_describe`, which describes the request statements. The only view of the design itself is `fit_columns`, a blank-separated list of column names. With EFFECT statements now being built, one named effect can turn into many columns. A CLASS variable's levels and their order decide which column is the reference. None of that shows up today, so I'll add a `fit_describe(FitDesign *)` next to `fit_columns` and print its output after `job_describe` in `job_show`.

The static parts come straight from `ModelDesign`. I print the column count, the effect names from `md.effects`, and one line per constructed effect in `md.cefs`. That line gives its kind from `ceftype` 1 to 5, or "record" when the value is outside that range, its name, its continuous and CLASS member counts, and `ecols`. `ename` carries an explicit `enamelen`, so I build the string from that length instead of assuming a terminator. Columns print one per line through a fixed 160-byte `snprintf` buffer, so a very long name or label gets cut, which is acceptable for a diagnostic. Null names or labels print "?" or blank instead of crashing.

For level frequencies I could count values straight from the dataset. That would risk disagreeing with the design on missing values, formats and usability. So I drive the design's own bound `startpass`/`nextobs` routines from `DesignCtx`, skip observations that `zobsstat` flags `OBS_NOTUSABLE`, and add the FREQ value when `dc.freq` is set, otherwise 1, into the bucket given by `dc.levidx[k]`. An index outside the level range is ignored. If `startpass` returns nonzero, or the routines aren't bound, the counts stay at zero instead of failing the whole display. I size the buckets with `max(nclasses, 0)` so a bad count cannot create a negative size. Level texts are fixed-width `dispw` fields, so I trim blanks on both sides before printing.

For the rank I could compute my own from a crossproducts matrix. But the number that matters is what the fit's solver sees. So I call `sscpsolve` through `dc.access` with mode "d" and an identity L of size `ncols`, and read `rank` from the result. If the slot is absent, `ncols` is zero, or the solve returns null, it prints "not available". That way a missing capability is visible and not shown as zero.

Related changes go with this. The header gets a declaration with a short comment saying what show prints. `fit_job` should name results per design column instead of per effect, because a CLASS or constructed effect spans several columns and the name list has to line up with `ncols`. I still need to confirm that `d.fd` is actually fitted before `job_show` prints it. If the fit hasn't run there, the output would describe an empty design.

A test should run show on a job with a CLASS variable, a FREQ variable and a spline effect. It should pin down the effect list, the spline record line with its member and column counts, and the column names and labels in order. It should check that level frequencies equal the FREQ-weighted counts of usable rows, so rows with missing values drop out. It should check the rank, including a case with a collinear column where the rank falls below the column count. A second case without `sscpsolve` bound should print "rank: not available".